On the rose chart's properties page, choosing "无" (none) for the count column should always clear the count column. Today it appears to need an outer dataset to do that. "无" names no series, so it should work the same whether or not a dataset is attached.

The existing test already covers the normal path. The count column starts out named "孔隙度", picking "无" maps it to "无", and the plot ends with GetCountCol() at -1. What is not pinned down is the case where the plot has no outer dataset. Probably the code that applies the choice looks the selected name up in the dataset before it writes the column index. With a null dataset it likely bails out early, so an earlier count column survives, or it touches a null pointer. The fix should handle "无" before any dataset lookup, because it maps straight to the missing index -1 and needs nothing from the dataset. That is simpler than making the lookup itself tolerate a null dataset.

For the test, I set the count column to 1, call SetOuterDataset(nullptr), and Reshow the page. Then I assert that the row still shows "无" for both the value and the mapped text, and that GetCountCol() is -1. That proves "无" is honoured without a dataset and that the earlier non-default column gets cleared.